A plug-in block in a scenario must currently list an "arguments" object, and the reader stops at the first bad argument it meets. Someone writing a scenario fixes one mistake, runs again, and only then learns of the next. A scenario that names only the models, the wiring and the reference cannot be read at all, even though every block description already carries defaults. I want omitted arguments, or an omitted "arguments" object, to take the description's defaults. I also want every argument problem of every block reported together, each at its place in the file, with the offending value shown.

Today readPluginBlock in ModelReader fails with "missing" when a block has no "arguments". It walks the given keys and calls fail on the first unknown one, listing the known names. Then it reads each described argument in turn. Every check throws, so one run surfaces one mistake. Nothing lets a block lean on the defaults its BlockInfo already describes through defaultAt. I want reading the values and judging them to be separate steps. The reader should gather Problems rather than throw them, and only the shape of the block, "arguments" not being an object, should stay a hard failure.

I put the gathering in ScenarioFields as readArguments, next to number and positive, so it uses the same path-based failures and scenario_.placeOf for locations. The argument rules themselves go through checkArguments, turned into text with problemText, rather than staying as loops inside the reader. A separate argumentProblems pass can then run the same check over a whole scenario without building a model. ModelReader::read calls readBlocks, and if any problems were collected it throws problemsError before readConnections. That way wiring errors cannot hide argument errors. readPluginBlock also needs the block's name now, so that messages read "block.argument = value: rule".

Several edge cases need care. An unknown name is still handed to checkArguments, with empty values, so the rule check reports it whatever its value is. A width-1 argument given as an array becomes its own problem at the argument's path, and the first element that is not a number becomes one at the exact element path, such as key[k]. That entry is then skipped, so the check does not report it a second time. The ArgumentValue entries hold views into given, so I reserve given to arguments.size() up front. That keeps push_back from reallocating under those views. When the values are built, a given entry's numbers are copied. The default is filled in only when the key is absent. A present but unreadable key is left empty, and that is acceptable because its problem already stops the read. Whether an existing caller or test still expects "missing" for absent arguments needs a look.

Tests should pin two things. A minimal scenario must run entirely on defaults: each plug-in block's argument vectors must match the description's width and defaultAt values, and the resulting drive must still settle and track. A scenario with several bad arguments across blocks must report all of them in one error, each at its own place. It should cover an unknown name, a non-number element and an array given for a scalar.